The screenshot tool for docs/screenshots only captures the login window and an administrator's main window. The documentation also needs a picture of the upload window for the demonstration's waiting debits, with one record visibly held back in red. That way readers can see what that screen looks like and how a rejected line stands out. Producing it should take no manual setup on a fresh demo installation.

Today the program builds the login and main windows against the demo fixture, grabs each, falls back to a widget grab when the screen capture is null or all gray, and writes login.png and main.png before printing where the pictures went. To add an upload picture I open the debit upload window, TFrmN0AcmPayBk from debit/ui/debit_lists.h, as a child of main_window on the fixture's desktop. I fill its pay date with the demo debit date 1151214, call List(), clear the grid selection so a highlighted row doesn't hide the colours, wait briefly, then save upload.png and return 1 if saving fails, matching the existing style. The system window opened earlier should be hidden first, guarded by a null check, so it doesn't overlap.

The demo data probably has every record valid, so nothing would show in red. Instead of adding a special case to the window, I blank APDBKACTOUT on the last ACMPAY row (the highest APDSEQ) through the session's connection. That makes exactly one record fail. It is fine because the screenshot runs against a throwaway demo installation. The picture should then show the listed debits with a single red row and no selection.